On the Windows build the application icon is blank, because that build's Qt cannot read SVG and the app offers only a single SVG drawing. The window and taskbar icon should show on Windows as well as on other platforms, where one scalable drawing works.

AppIcon builds its QIcon from the single file ":/icons/128.svg". That works only where Qt has SVG support. The Windows build lacks it, so the icon probably comes out empty. I don't want to hard-code one more path or put a platform #ifdef here. My plan is to give each build a different icons resource, initialised with Q_INIT_RESOURCE(icons) next to the existing ones. The SVG goes in where it can be read, and PNGs of several sizes go in for Windows. AppIcon then walks ":/icons" with QDir::entryList(QDir::Files) and calls addFile for every entry, so the code stays identical whatever the folder holds.

The icons resource itself still needs a look, including how the build picks its contents per platform. I also need to check whether ":/icons/128.svg" now lives in that resource or still in mfcvemsync, and whether anything else refers to it. One edge case is an empty or missing folder, which gives a null icon, so a test should check that AppIcon() is not null and has available sizes. Another test should check that the icon still shows where only the SVG is present.